A media file's temporary is made on disk before it is marked as in use, so a sweep of leftover temporaries that runs in between can delete a file that is still being recorded. Temporaries should be registered before they exist on disk.

Today `createTemporaryFor` calls `mkstemp`, which makes an empty owner-only file, and then closes it. Only afterwards does the `MediaFile` constructor insert the path into the registry that `isInUse` reads. `sweepTemporaries` probably relies on that registry, so it can see the new file unregistered and remove it. Registering earlier is not possible with `mkstemp`, because it picks the name and makes the file in one step. So I am splitting the two. The foundation function now only returns a name: the mark plus random letters from a thread-local `mt19937`. The name does not need to be secret, because whoever makes the file makes it exclusively.

In `MediaFile::create` I reserve the name in the registry under its mutex, skipping names already held. Only then do I open the file with `O_CREAT | O_EXCL`, mode 0600. If the open fails I drop the reservation. On `EEXIST` I retry with a new name, up to `kAttempts`. Any other error stops the loop and `create` returns nullptr. The header comment has to say that the file is not made. The atomic-write test has to write to the returned name itself before renaming.